In the univariate CUSUM text-file window, the Measure distance and Identify map tools do nothing while the period animation is running. Clicks and drags on the map are simply dropped until the animation ends, although zoom and pan still work. Users want to measure or identify during the animation, against whichever period is on screen, and have the animation carry on from there. The pause between periods should also depend only on the chosen speed's length in seconds, with no separate hand-over count, to match how the other map windows pace their waits.

Today picPoint_MouseDown and picPoint_MouseUp both return early when pickIgnored() is true. That helper returns true when optMeasureDistance or optIdentify is checked and WaitingAction::busy() reports a wait in progress. Its comment gives the reason: the animation frames would draw over what the tools show. The result is that the two tools users most want for inspecting a period stop responding mid-animation, while zoom and pan, which the helper does not cover, keep working. The behaviour is inconsistent, and to users it looks like the window has frozen.

I want the tools to act on the period the animation is showing and let the frames continue afterwards. So I remove pickIgnored() and keep only the real preconditions in both handlers: lstPeriod must have entries and v_.result must be set. I'll leave a short comment in picPoint_MouseDown saying that the tools act on the shown period during the animation. The selection logic in picPoint_MouseUp already redraws from the period's map before it draws a selection, so a measurement taken mid-animation starts from a clean map. The next frame then replaces it. That is the accepted trade-off, and it beats ignoring the click.

The second part concerns pacing. periodWait currently builds a Wait from two values: a count of speed + 1 and a length in seconds. The seconds come from the same thresholds as before: 0.6 at or above kSlowDelay, 0.25 at or above kMediumDelay, otherwise 0. The wait is probably being reduced to its length in seconds alone, since frmUnivariate::periodWait and the frmPolygonSHP blink and bandwidth constants are being reduced the same way. So here I pass only the seconds. The speed value still matters through those thresholds. I should check every other Wait construction in the project so that none still passes two values.

I'm also moving this window's signal hookups from connect to onSignal: the option buttons, the command buttons, the zoom/pan/full-extent group, measure and identify, and the four picPoint mouse signals. The connectList calls for lstPeriod and lstRegion stay as they are. Other windows are switching the same way, and frmPolygonSHP gains a using declaration for WindowParts::onSignal. This file probably needs the same include and using, or it already gets them some other way. I still need to confirm that. I should also look at what onSignal does around a handler that fires while a wait is running. frmUnivariate::lstRegion_Click stops calling WaitingAction::runDeferred() itself, which suggests that deferred work is now handled when signals are delivered. If that is true, my mouse handlers running mid-animation rely on it too.

For edge cases: a drag can begin before a frame advances and end after it. picPoint_MouseUp only treats it as a selection when v_.view.dragStarted is set, and it draws from whatever period is current at that moment. A period list that empties, or a result that is cleared, during the animation is still caught by the early returns. Zoom now goes through the same path it always did.

Tests should pin down several things. Identify and measure must produce their output when clicked while the animation's wait is busy. The animation must keep advancing afterwards. periodWait must give 0.6, 0.25 and 0 seconds for speeds on either side of kSlowDelay and kMediumDelay. Every button, option and mouse signal must still reach its handler after the switch to onSignal.